The run tests have two weak spots. The finished-run test checks only that Ctrl+E does nothing while a run is going. It never checks that a direct call to the Exec button's click handler also does nothing, and that handler is the path that has to refuse a second run. The test where an older log is never shown at the end finds the second run's log by sorting file names and taking the last one, which assumes the names sort in run order. I want both tests to check what they claim, with no hidden assumptions.

In finishedRun the test triggers action_Exec_Project while the run is still going and then waits for the end message. It expects that message exactly once. The click handler is now guarded to return when pushButton_ProjectExec is disabled or the worker is running. I want the test to pin that guard by calling on_pushButton_ProjectExec_clicked directly at the same point. The existing QCOMPARE against a single EndText then shows that neither path started a second run. That covers the window where the controls are locked but a call still arrives from a queued click or from code.

In olderLogNeverShownAtEnd the test takes both log names after the second run, sorts them, and treats index 1 as the second run's log. That holds only if the names sort in creation order. The runs are only 5 ms apart, so I would rather not depend on how the names are formed.

Instead I capture the log list right after the first run and assert it has one entry, which makes that entry the first run's log. After the second run I assert two entries and remove the first run's name. I then assert exactly one name is left, which is the second run's log. I delete that file, refresh the recent-log menu, and expect action_LogFile0 to carry the first run's name. No ordering is assumed, and if a run writes no log or an extra one, the size checks fail early and say why.